Every place that needs the lunar calendar or the equation-of-time table builds its own file path from the program folder plus a file name, and the same rows get read from disk again and again. Callers should be able to hand over just the data folder, and a long run should be able to read the rows once and reuse them.

Today the calendar frame calls InOtherCalendar with folder_.toStdString(), which converts implicitly to a filesystem path. For the leap-month lookup it builds LunarCalendar from the folder joined with kCalendarFileName. The conversion helpers and the notices code repeat that join, and CorrectedTime calls ReadEquationOfTime with its own folder join. A test has to wrap the cache in a separate object because nothing lets the calendar reuse rows it has already read. I am moving these functions to take a DataSource, which holds the folder and an optional DataRowCache. LunarCalendar then takes that source directly, and the file names are resolved inside it.

Because the new parameter is built from a path, a plain std::string no longer works as an argument. In the calendar frame I spell out std::filesystem::path(folder_.toStdString()), and in MainWindow I build the path from programFolder_.toStdString(). The `{}` empty folder in SolarDay changes to ProgramFolder(). The DataError catch, where a missing file returns leap month 0, keeps working. A test should check that a calendar built with a cache gives the same leap months and round-trip dates as one built without a cache.